The document's layer commands (new drawing layer, add layer group) reach the layers panel. But the panel has no way to learn from the document which layer classes to make. It also can't open the grid, drawing-size or export panels its rows link to. New layers should be of the document's default drawing-layer class, and groups should be layer groups. This needs a test against the real layers panel.

Today newDrawingLayer and addLayerGroupAction call a free forwardToLayersController helper. The helper checks that the controller answers the query and responds to the action, then performs it. The existing test uses a stub panel that only records "add", "group" and "delete". So nothing checks what the real VNQLLayersController builds. The real panel asks its delegate for the class to instantiate, for drawing layers and for groups, by class name. It also asks its delegate to show grid, drawing and export options. The document registers none of those delegate selectors, so the panel has nothing to build from.

I'll register the delegate selectors on RVCartavelDocument. The drawing-layer query returns classOfDefaultDrawingLayer().name(). The group query returns PWLayerGroup's class name. The show-options calls go through a small performIfAnswered that logs when a panel isn't present. Forwarding becomes a member so it can select the layers tab before acting. tabViewDidAddTab should also call setLayersController for a real layers controller, not the empty placeholder.

The new test wires a real VNQLLayersController with the drawing and the document as delegate, then adds a layer and a group and settles. It should pin down four things. The layer count rises by two. Index 0 is a PWLayerGroup named "Layer Group". Index 1 is a member of the default drawing-layer class and is named "Drawing Layer". The undo action name is "Add Layer".